When the bus goes quiet during a capture, the bus load, frame rate and per-identifier rates stay frozen at their last busy values. They should drop to what the last second actually held, and reach 0 after a whole silent second, so a dead bus doesn't look active.

Right now BusStatistics only moves its notion of "now" when add() sees a frame. loadPercent() and framesPerSecond() report previousBits and previousFrames whenever havePrevious is set. With no frames arriving, the current second never closes and the previous-second figures stay as they were. IdStatistics has the same gap, because framesPerSecond measures "now" from newest. So the fix is a way to tell both classes that time has passed with no frame. I'll store that time in a silentUntil member that add() and clear() reset to -1. Then a lastSecond() helper works out which window counts: if the silent time falls in the very next second, the current window has just closed and its own bits and frames count. Anything later means 0. Otherwise the previous second still applies. The existing floor-of-ticks computation becomes secondOf() so both paths share it.

I'm keeping the silence separate from lastTime and newest instead of pushing those forward. That way a fake timestamp never gets into spans or periods, and the next real frame must not measure a period across the gap. The time has to come from the wall clock in the statistics timer, converted to ticks from the newest frame's time. advanceTo ignores times at or before the last frame and does nothing before the first frame. Tests should check that the load falls to the closing second's share, then to 0, and that a later frame's minPeriod is unaffected.